Printing and loading show their own messages on the way, so callers can neither decide when or whether to tell the user nor see what would be said. Failures and notices should come back in the result and be told by the caller, and the tests should check them that way.

The printing fixture's tests currently read what the print code said from the fake message service, using messages.only with a title and icon. The print code is moving to returning its failures as errors that carry their own title and icon, and successful prints as results with a notice. Each test should not have to tell the error itself, so I want one fixture helper. It takes the print result with the expected title and icon. It checks that nothing was shown on the way, with the texts in the failure output. It gives an empty string for a success, and otherwise tells the error to a fresh FakeMessageService and returns what only() reports.

Using a fresh service keeps the fixture's own messages untouched, so the helper can be called twice in one test, and tests like the draft-after-refusal case no longer need to clear messages. An empty string on success makes checks like startsWith fail clearly. Tests should pin down the title, the icon and the text, and that the fixture's messages stay empty.